The type-90 record that the test helpers build can only declare a grand total of lines. It cannot list totals per record type or set the count of type-90 records in column 126. Tests with record types like 56 or 74 therefore cannot give a trailer that matches their contents. The informant data shared by the type-10 and type-90 records also needs a different inscription value.

Today `Registro90(int)` formats "99%08d" as one string at column 31, puts the fixed inscription "10000000" at column 17 and a literal "1" at column 126. I want `Registro90` to accept an ordered list of elements instead. Each element is a two-character type plus an eight-digit count, the first at column 31 and the next ten columns on. Column 126 becomes a caller-chosen character that defaults to '1'. I keep an `int` overload that delegates with a single "99" element, so tests that only care about the grand total stay short. The inscription in both `Registro10` and `Registro90` changes to "1234567850" so the two records still agree, probably because the validator checks that value. Callers must keep their elements few enough to end before column 126. The helper does not guard against overrun.

The tests that mix in 56 or 74 records now declare those per-type counts beside "99". The LineLengthFindings grand total drops from 6 to 5. `ContextoTeste` also counts lines 1 and 2 as the type-10 and type-11 records read, so checks that compare against the read counters see them. The clean-file test should still log nothing unexpected and keep its count table.